Some lines in the command-line tool's argument handling and in the tests run past the project's line length, and string concatenations are wrapped inconsistently. The code should follow the project's formatting rules so that running the formatter over it produces no changes, while every message stays the same.

In noArgumentsLeft, the printError call builds "selvoro-cli " + command + a ternary choosing ": unknown option " or ": unexpected argument " + first. It breaks mid-expression, so the continuation holds only `+ first`. In takeSessionOptions, the "--user NAME is required…" message sits on one line that is too long. The same kind of problem appears in the usage/help builders, in test data rows, and in trailing comments that have one space before `//` where two are wanted. The other files use a wrap that puts a leading `+` on each line that continues a concatenation.

I'll re-wrap these to that style: break after `command`, then continue with `+ (ternary) + first`, and split the long message after `command`. This is layout only. The strings and the evaluation order stay exactly as they are, so the emitted errors don't change. The existing tst_Cli rows already pin "unknown option", "unexpected argument" and the "--user NAME is required" text, and they should still pass unchanged.